When a protection run finishes, it deletes an original image once no page of the run still refers to it. The only other texts it checks are style sheets and scripts sitting right next to the run's pages. Other pages, subfolder pages, feeds and data files of the same site that the run never read can still name that image, and they end up with broken images. Before deleting a source, the whole site should be checked for references. If the site cannot be checked, every source should be kept.

Right now, Finish goes through PageFolders_ and, in each folder, calls FilesWithExtensions for "css" and "js" only. Each of those texts goes into References_, and any candidate that no noted text names is deleted. So a reference in other.htm, in sub/deep.html or in feed.xml, none of which this run read, has no effect and the image is removed. That explains the CLI test where img/a.bmp vanishes even though other pages of the site still show it.

I am replacing the per-folder scan with a look through the whole site. The site is Options_.SiteRoot when it is set and contains every candidate and page folder. Otherwise it is the common folder of all of them. The new ReadSiteTexts walks that tree and notes each page, style sheet, script, feed and data file. It skips the pages recorded in a new PagesRead_ set, keyed by PageKey, because those were already noted when they were read. The walk has bounds on entry count and on total bytes. If the walk returns false, or no site folder can be found, I keep every candidate and record it under a new reason, kKeptUnchecked. Deleting without a full check is the mistake this work is meant to stop.

FilesWithExtensions has no users left after this, so I remove it. The kept-reason text changes to "a page or file of the site still refers to it". In the kernel test I add three references from unread files: other.htm, sub/deep.html and feed.xml. The test should then pin the kept count at 13 under the new reason. The CLI test should expect img/a.bmp to survive and the output to report "Sources kept: 2" with that reason.